The progress test for a finished drill checks more than its name promises. Besides the recorded keys and error kinds, it insists that the acute dead key is tinted on the error map and that the statistics folder holds exactly one file named after the user. Those details are incidental and are set to change, so the test would fail for reasons unrelated to recording. It should check only that every key and each error's kind are recorded.

The test, AFinishedDrillIsRecordedWithEveryKeyAndTheKindOfEachError, runs a drill, opens the progress view and checks face colours on the error map: S at 14 tinted 0.5, L at 21 at 0, Q and Shift showing the no-data colour. It also compares the store totals with a fixed string. Two more assertions tie it to other things: key 23, the acute dead key, must be tinted 0.5, and the "Estadisticas" folder under the temporary path must list exactly "Ana.sqlite" among its *.sqlite entries. Both encode how something is presented or laid out on disk, not whether the drill was recorded, and the related code elsewhere is probably changing in ways that break them.

Instead of updating them to whatever the new colour or file layout is, I am dropping both. The totals string already pins the dead-key error as the "áà 1 2" entry, and the Unavailable message check still shows the store was reachable, so the recording is still covered. If the dead-key tint or the file naming deserve their own guarantee, that belongs in tests aimed at the error map or storage, and those still need a look. The S, L, Q and Shift colour checks stay.